Leaving the program with several document windows open should work as a single decision. Today, at least one of the frames closes its MDI children one at a time, asking each as it goes. If the user answers No for some modified tables and then Cancel on a later one, the windows already answered are gone while the program keeps running. Every window should be asked before any of them closes. The first Cancel should leave every window open with its state unchanged. If no window refuses, all of them should close without a second question.

The two main forms handle exit differently. One calls mdi_->closeAllSubWindows() and then checks whether any sub-window is left. Each window's own close query runs during its close, so a refusal comes only after earlier windows have closed. The other frame already does it in two passes. It walks subWindowList in CreationOrder with QPointer guards and calls FormCloseQuery on each TDocChild. Then it sets d_->closingAsked and closes the sub-windows, while an eventFilter installed on every child in addChild turns the second Close into FormClose. That logic is tied to that one class, and the filter stays on every child for its whole life.

I want both frames to share one piece of logic in docwin. One helper asks every child in creation order and stops at the first refusal. It skips a sub-window that has already gone with its owner, which the QPointer catches. A second helper installs a short-lived close filter on each child widget, closes the sub-windows, removes the filter, and reports whether the area is empty. The filter runs the caller's closing callback in place of the child's own handling, so nothing is asked twice. This removes closingAsked, the permanent installEventFilter in addChild and the eventFilter override. Each frame keeps its own query: takeInOpenEditors plus a guarded FormCloseQuery in one, a guarded FormCloseQuery on TChildForm in the other. StoreLayout still runs between the two passes, and SaveSettings runs only once everything is closed.

The test should open an unmodified editor, a simulator with one appended step, and a number of modified tables, then script the answers. It should pin that Cancel on the first table asks one question and exits nothing. No to three tables and then Cancel should ask four questions and leave every window alive, the tables still modified and the simulator's StepCount at 1. No to all nine should ask exactly nine questions, which probably means the editor and simulator ask nothing, close the frame and leave no children.